Several sources in the project have drifted from the repository's clang-format style. Some lines run past the configured column limit, others are wrapped or aligned differently from what the formatter produces, and one header has a stray double blank line. Each time the formatter runs over these files, it rewrites them, so unrelated edits end up carrying formatting noise and reviews get harder to read. Bring the measurement comparison code, and the other sources that have drifted, back into line with the formatter. Behaviour, messages and test cases must stay exactly as they are.

This file holds the measurement comparison, `CompareMeasurement`, and the table of junction strays, `kStrays`. Neither matches what the formatter produces. In `kStrays`, the first two rows are padded differently from the series row, so the second column doesn't line up across all three rows. The `linesDiffer` condition is broken after the `=` and continues at a flat indent, where the formatter wants the first operand on the same line and the rest aligned under it. The two `distrust` messages, one for the other-sided loop and one for the lines' impedance, break their concatenations at different points from where the formatter would. The note pushed when there is no tune has its string literal opened on the same line as `push_back(`. The formatter moves it onto its own continuation line.

The cause is simple: these lines do not match what clang-format produces. No logic is wrong. The fix is to run the project's formatter over the affected files and accept its output, rather than realigning lines by hand. Hand edits would drift again the next time someone touches the code. I also don't want to fence these regions off with format-off markers, because nothing here needs special layout. The only slightly unusual layout is the aligned table, and the formatter already handles that.

Since this is meant to be pure reformatting, the main check is that no text changes. In the two `distrust` messages, pieces such as " for the " and " against " move to the end of the previous line. Their content and order stay the same, so the concatenated message is identical, and any test that matches those messages keeps passing. The no-tune note is two adjacent string literals. It stays two literals, and only its position relative to `push_back(` changes. In `linesDiffer`, the conjuncts keep their order and short-circuiting: `m.fit` is still tested first, before anything that depends on it. The signed amounts in `kStrays` are untouched.

The same pass reaches other files. A header loses a doubled blank line before the `BestReading` declaration. The `Tune` call in `TuneForMeasurement` and the "Gap resonance" row in the HTML figures get rewrapped. The optional `velocity_factor_measured` read in `ReadFeed` is split onto two lines, without braces. The velocity-factor edge test in `FitOf` is reflowed. In the measurement-cut test, `Gap` becomes a multi-line body and the two case tables change layout: the impedance cases pack two to a line, and the strays cases go one to a line. All of these need the same scrutiny. The brace-less `if` in `ReadFeed` is the one most worth reading twice, because a body split from its `if` can invite a mistake later. Here, though, the condition still governs a single statement, so it is correct.

I also need to make sure the formatter version and configuration I run match what the project expects. Otherwise I'll trade one set of drift for another. The formatted files should be stable: formatting them a second time should change nothing.

Nothing here calls for a new test. The existing tests, especially the measurement-cut cases on lines of their own impedance and on strays covered by the uncertainty, should pass unchanged, because their inputs and expected values are only re-laid out. What confirms the change is the formatter itself: running clang-format in check mode over these files should report no differences.